Diagnostics have no way to show a text-art diagram between reports. A drawing built on a text-art canvas cannot go out through the active output format, so tools have to write it to stderr by hand. There it picks up no styling, ignores the chosen text-art charset and runs into the printer's prefix. The wanted outcome is that a diagram can be emitted through the diagnostic context. The text format should print it on lines of its own, indented and set off by blank lines, in colour when colour is on. With no text-art theme it should print nothing.

At present an output format has hooks for groups, for reporting a diagnostic and for after a report, but nothing for a drawing. The context already holds a diagram theme, which is set by set_text_art_charset. The charset none clears it, and ascii, unicode and emoji probably install one. Nothing consumes that theme for output yet.

I'll give diag_output_format a pure virtual show_diagram taking a diagnostic_diagram. A free function, emit_diagram, will forward to it only when m_diagram_theme is set. Putting the theme check in emit_diagram keeps every format from repeating it, and it lets a recording format show that diagrams reach the format only under a theme. The alternative is to have each format consult the charset itself, but formats like stderr_owner and recording_format have no reason to know about themes. A missing m_output is a programming error, so emit_diagram asserts it. A death test should show the check report naming emit_diagram. Because the virtual is pure, every existing test subclass (stderr_owner, recording_format, reentering_format) needs an override.

In text_output_format::show_diagram I'll follow the pattern plain_text_finalizer already uses with pp_replace_prefix. First I release the printer prefix so "P: " does not land on diagram rows. Then I write a line break, let the canvas emit itself via emit_to_pp with a two-blank indent, and write another line break. Last I put the prefix back and flush. I need to confirm that the prefix survives the round trip, which means checking m_prefix_text afterwards, and not only that the rows lack it.

A few edge cases should be pinned down. Blank canvas rows should come out as the indent alone, with no trailing pad beyond it, giving "  " on an empty middle row. A cell placed at column 1 should keep its leading space. Styled text put on the canvas from an escape sequence should come back with SGR codes only when m_show_color is true, and as plain characters otherwise. With the ascii charset the full output of a report, the diagram and another report should be exact: a blank line before and after the indented rows. Under ART_CHARSET_NONE the two reports should be adjacent with nothing between them.

Tests belong in two places. In the text-location test file, a TextDiagrams suite will check the exact layout between two error_at reports, the coloured variant, the none case, and the prefix handling. In the core diagnostics tests, a recording format will check that nothing arrives under none, that one call arrives per themed charset, and that no reports are counted. The death test will cover a null output format.